The input module calls SDL directly to show or hide the mouse pointer. This ties input tracking to the window system and makes the cursor visibility logic hard to run or test without SDL. Input should only remember visibility and pass changes to whatever window system the services start with.

Right now SetMouseVisible skips calls that don't change anything, stores the new value in g_input.visible, and then calls SDL_ShowCursor when detail::WindowBackendActive() is true. That last call is the only reason this file includes SDL.h. I'd like input to depend on a small callback instead. The service start-up code, which already owns SDL and knows which backend is active, will register a function that does the SDL call behind the same WindowBackendActive check. With that, the backend check lives next to SDL and the input file loses the header. I'm keeping a plain function pointer rather than std::function because one global hook doesn't need more than that.

A null hook has to be a valid state: visibility is then only remembered. ResetInput resets g_input and leaves the pointer alone, so InitServices sets the hook right after ResetInput. A test should check three things. With a recording hook, repeated calls with the same value call it once. Each change calls it with the right bool. With no hook, MouseVisible still tracks the value.